Cross-section stress post-processing for a cut at a new place is slow. After the crossed-element search finishes, it stalls on memory while reading each crossed shell's results for the load case. Those reads should overlap with the search, matching what the forces post already gets, so section queries stay fast.

Today GetForcesOnSection_Alternative calls detail::FindCrossedElements(m, *P1, *P2, false). Only after that, and after building the section frame, does it look up caseIndex with m.CaseIndex(loadCase). The search prefetches the candidates' corner nodes. The shells' result blocks are touched only later, when the stresses are read, so a fresh cut waits once for nodes and again for records. The search now takes an optional warmCase index, and the forces post passes it. I want the stress post to do the same: compute caseIndex before the search and hand it in, so the candidate shells' blocks are fetched while the candidates are still being tested.

Moving the lookup earlier does not change behaviour. The later check for a missing or non-static case stays where it is and uses the same value. If caseIndex is kMissing, the search just skips the warming, and the function still returns 0 after the search. A test should confirm that the crossed elements and section results are identical with and without warming, including for a missing case and a non-static case.